The observation-file writer used by programs such as the builder does not reliably reproduce the newer observation kinds. Gradient-line observations, with their end points and critical gradient, and section-flux observations, with their polyline, need to be written out so that reading the written file gives back the same observations. Without this, a file the builder saves loses or changes observations the user defined. The result should be a faithful round trip for these kinds.

The reader already takes a gradient-line observation with `from`, `to`, `submerged_unit_weight` and `water_unit_weight`, and keeps a `critical` value on the Observation, which the test expects to equal 9.0 / 9.81. It also takes a section-flux observation with a `line` of points. The text writer that turns an ObservationFile back into TOML, `observation_text`, probably only knows the older kinds, so these fields are dropped or mangled on the way out. I am extending it to emit both kinds. The awkward part is the critical gradient: the reader appears to keep only the ratio, not the two unit weights. I will write it back in a form the reader accepts and that gives the identical double. For example, submerged weight equal to the critical value and a water weight of 1 would do, as long as that divides back exactly. The alternative is storing both weights on the Observation, which touches the reader and its other callers. The number formatting has to round-trip doubles exactly, or the exact-equality checks will fail.

The test reads a file containing one of each kind, writes it through `observation_text`, and reads it again. It checks that there are two observations, that the kinds match, that `from`, `to` and `line` are equal, that the line keeps three points including fractional coordinates, and that `critical` is present and equal to the original ratio. This pins the round trip rather than any exact text layout. The test file also needs the include for the writer's header.